When a service start is accepted but the service then fails, the start-and-wait still treats the stopped service like any other status short of running. It keeps polling and sleeping until something else ends the wait, so the user waits for a failure that is already certain. A start should end as a failure at the first status that shows the service stopped. A stop should keep its current behaviour.

Today RequestAndWait and WaitWithProgress loop until the status reaches one target state, or until a query fails, the check point falls, the service stalls or the window closes. For a start, a service that reports SERVICE_STOPPED after the manager has taken the request has ended: the start has failed. The loop does not recognise that, so it sleeps through whole cycles. I plan to give the wait a second, failed state that also ends it, and to pass SERVICE_STOPPED only for the start. The return value still compares against the target state alone, so a stopped service reports false. I am not using that idea for a stop. A stopping service may still show itself running for a moment, so a running status must not cut the stop short, and StopServiceAndWait keeps no failed state.

The test runs in both directions under ServiceRequestAndWaitTest. It scripts zero or one pending status with check point 0 and wait hint 1000, then the fallback state, then the target. For a start, it expects the run to return false. With the stopped status first, that is one query and no sleeps. After one cycle whose check point does not change, it is two queries and two sleeps. For a stop, it expects success after every reply is consumed, with two sleeps per cycle. Every handle must be closed, the service handle first.